The hand-made test chromosome "chrT" is defined three times: in the site-info tests, the site-form tests and the site-info CLI tests. Each suite writes its own FASTA and its own one-exon GTF into a temporary workspace, using copy-pasted sequence and exon strings. This wastes effort and lets the fixtures drift apart. I want a single checked-in pair of chrT files, with the FASTA and its matching GTF, that every suite reads. That way the reference the site-shift tests rely on is defined in one place and looks the same everywhere.

Today the site-info fixture holds the 43-base sequence in a char array called kChrT. SetUp writes it into workspace + "chrT.fa" under a "chrT test sequence" header and points Shared().databasePath at that file. Two tests, SearchOffersTheMotifAtAShift and SiteBeyondTheChromosomeIsRefusedBeforeAnyAnalysis, pass kFarExon to UseAnnotation so that a GTF with one exon at bases 1–3 exists. The site-form and CLI suites write the same sequence and the same exon line themselves. Because these copies are independent, any edit to one suite's data would quietly break agreement with the others.

I'll keep the FASTA and GTF as files under TALLOWBY_TEST_DATA in site_info/, and make kChrT the path stem instead of the sequence. The fixture then sets databasePath to kChrT + ".fa", and the two tests set annotationPath to kChrT + ".gtf" directly. Both files are read-only, so pointing at them is enough. The CLI suite is the exception: it probably needs the files inside its temp folder, so it copies them there with fs::copy_file. The sequence text still goes in a comment, because the assertions about [16, 26) and the soft-masked tail make no sense without it. UseAnnotation remains for the tests that build their own exon lines, so I leave it alone.

Other things to check: every test target must define TALLOWBY_TEST_DATA. Header or line-ending differences in the checked-in FASTA must not change the parsed sequence. The existing tests should pass unchanged: a shift offered at 16–26, and refusal for 30–44, which runs past the 43 bases. The Reset* calls in SetUp also stay, so cached references don't leak between tests.